When a mono source is converted to stereo, each output channel comes out about 3 dB quieter than the original. That happens because the mono channel is spread like a centre channel. Mono material should play at its own level, identical in both channels, so that a converted file matches the loudness of the source.

Pipeline::SetUpResampler configures the swr context with the soxr resampler at precision 28 and then calls swr_init. It never touches the mix levels, so libswresample treats a mono input as a front-centre channel. When it upmixes into a stereo layout, it puts that centre into left and right at its default centre mix level, which is about −3 dB. A mono source therefore comes out quieter than it went in. The fix is to set "center_mix_level" to 1.0 before swr_init, and only when source_.Layout().nb_channels is 1. I could override the whole mixing matrix instead, but that is heavier, and it would interfere with real multichannel sources, whose centre channel should keep the usual attenuation.

The condition depends on the source channel count alone, not on the output. If the codec layout is also mono, the mix level probably makes no difference. I should confirm that. A test should feed a mono tone through to a stereo output and check that both channels match the input amplitude. It should also check that a 5.1 source still gets its centre attenuated, as before.